The onboarding guide assumes every platform has both the accessibility and the screen-recording permission. On the freedesktop desktop the platform has neither, yet the guide still has a permission page that checks them and asks for them. The guide should only ever deal with the permissions the platform really has. With no permissions at all, it should go straight from welcome through the tutorial to the consents, with nothing to skip and nothing to wait for. With only one permission, the page should show just that one. It should wait only when the one present is accessibility.

Today the permissions page always builds two PermissionState rows, one for accessibility and one for screen recording. It holds the platform's Accessibility and ScreenCapture by reference and refreshes both without any check. makeOnboardingSteps always adds the permissions step, and its requiredGranted closure asks accessibility whether the process is trusted. That is the gate that keeps the guide on the page until the user grants it. A platform that hands over null ports for both, as the freedesktop desktop will, cannot satisfy that model. Nothing exists to call through, and a required grant can never arrive.

I'll make the page conditional rather than show greyed-out or hidden rows. The page holds the two ports as pointers and creates a row only for a port that is present. refresh touches only the states that were created. The step is built only when at least one port exists, and requiredGranted is set only when accessibility exists. Hiding rows inside an always-present page would still leave an empty page with a header and a Skip button on a platform with nothing to grant. Dropping the step keeps the page count honest and keeps the navigation logic unchanged.

The edge cases come from the things tied to the permission page. The menu's permission entry opens the guide directly at that page, so with no such page it has to fall back to the start. I expect that needs a look in the code that maps the entry to a page index. Escape skips only a permission page, so on welcome it must do nothing and must not mark onboarding complete. With only screen recording, the page must not wait at all, because screen recording is optional. With only accessibility, the existing trust polling must still advance the guide once trust appears.

Other call sites need the same treatment. The fixture currently passes mac_.accessibility and mac_.screenCapture straight into the controller's Dependencies. It needs members holding pointers that default to the simulated Mac and that a test can null before the guide is made. The settings window's apps tab shows a permission card and watches trust, and the same null-port question applies there. That probably also holds for the permissions tab, so those need matching tests, including one that labels still fit when some tabs or rows are absent.

The tests should be built so that a test passes only if the guide truly ignores the missing ports. The simulated Mac behind them still reports accessibility untrusted, so any code that asked it anyway would show a waiting label or stall. For no permissions, the test walks every page: the three steps welcome, tutorial and consent. It checks that none waits or shows the waiting label or secondary button, and that advancing the scheduler moves nothing. It checks that a click advances and that the last button says "Get Started". Finishing clears the kit, counts one finish and records completion. Neither permission is requested.

A separate test opens the guide with the permission entry and checks it lands on welcome at index 0. Escape there leaves the index alone and completion unset. For the single-permission cases, the first test checks the count is 4, and both look up the accessible names "Allow — Accessibility (required)" and "Allow — Screen Recording (optional)". One is present and the other absent. Only the accessibility case waits and moves on to the tutorial once trust is granted and a second passes.